The header and source files are formatted inconsistently. Some declarations wrap well before a wider line limit would force it, trailing comments are padded to line up in columns, and empty bodies take two lines. The code should follow one uniform style so formatting noise stops showing up in reviews.

Today the DatabaseError header breaks its constructor declaration across two lines even though it fits on one. It also pads the trailing comments on the Kind enumerators so they line up. The same habits appear elsewhere. The TestDatabase comments are aligned the same way, ConnectionFailure::classify is split, several throw DatabaseError(...) calls open a parenthesis and indent the arguments on the next line, and empty constructor bodies use two lines. The cause is probably that a narrower line width and manual alignment were used before. I want a single consistent style applied mechanically, with a wider column limit, one space before trailing comments and empty bodies collapsed to one line.

This is whitespace only, so every identifier, default argument, enumerator and message string must stay exactly the same. I reformat the related sources together rather than just this header, so the style is uniform across the project. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.